Undo on picture layers restores pixels exactly, but redo is unreliable. After undoing paint steps, redoing them should bring back exactly the pixels that were there before the undo, and undoing again should take them away cleanly. Going back and forth should also stay as cheap as the original step: it should hold only the touched tiles, not the whole picture, however large it is.

The existing tests show that a picture-layer snapshot holds only the changed tiles and that undo writes them back exactly, even on transparent pixels and for tiles at the picture's far edge. What they never check is the return trip. For redo to be exact, restoring a snapshot has to capture what it is about to overwrite, and that inverse snapshot has to cover the same tiles. If it fell back to copying the whole working surface, redo would still look right, but memory would grow with picture size, which is what the tile-based snapshot is there to avoid. I probably want `RestoreInto` to return that inverse snapshot so the history can keep it for redo, though how the history stores it still needs a look.

For tests, I extend the transparent-picture case. I record the surface after all three paint steps, undo everything, then redo until `Redo()` returns false and require identical pixels. One more undo must put the original pixel back at (1, 1) and leave the green pixel at (30, 30), which the earlier green step still covers. In the large-picture test I call `BeginEdit` and require the snapshot returned by `RestoreInto` to have the same `ByteSize` as the forward snapshot. That pins down tile-only storage without depending on the picture's size.